The special-function header (s01bac, s19adc, s20acc and the rest) declares its routines plainly, so nothing marks them as part of the library's public interface. They should be exported the same way as every other chapter's public header, so a shared build exposes them consistently to callers.

Today this header includes enum_values.h and qel_foundation.h and wraps its declarations only in the extern "C" guard for C++. There is no export marking, so the special functions depend on whatever the compiler's default symbol visibility happens to be. The other public headers (the FFT, root-finding, linear algebra, statistics, utility and foundation headers) are all getting the same treatment. I'll include foundation/qel_public.h first and bracket the declarations with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. Doing it once per header keeps every prototype unchanged, with no per-function macro on each of the many declarations.

The brackets go inside the extern "C" block, with the opening one just after the brace and the closing one just before the closing guard. That keeps linkage and visibility nesting the same way in every header. QEL_PUBLIC_BEGIN and QEL_PUBLIC_END probably expand to a visibility push/pop pragma or to nothing, but qel_public.h still needs a look to confirm both halves pair correctly under C and C++. I'd want a test that builds the shared library with hidden default visibility and then links a C and a C++ program that calls, say, s01bac and s20acc.